Several lines in the shared-memory peer round-trip test run past the project's line-length limit. They are the assertions whose failure messages are appended after the comparison. Reformat them to fit the limit like the rest of the test code, so formatting checks pass and diffs stay readable, without changing any behaviour.

In the RoundTripWithAnotherProcess test, two assertions compare peer.ReadLine(proto::kLineTimeout) with a protocol string, proto::kWritten or proto::kOk. Each streams a failure message, "no word from the peer" or "no verdict from the peer", on the same line, which pushes the line past the column limit. The same kind of overlong line shows up in the child-process helper, the line reader and the main-form tests, and those are being wrapped in the same pass. This file is one part of that cleanup.

I break before the streamed message and indent it as a continuation with a leading <<. That keeps the comparison whole and readable. Splitting the arguments of ASSERT_EQ would be worse. Nothing semantic changes: the same macros, operands, timeouts and message texts stay. No test change is needed beyond the file still compiling and passing as before.